The hair code in the person renderer still fills its masks and textures with hand-written nested loops over every pixel. The rest of the art code is moving to a single per-pixel fill style. These loops repeat width and height bookkeeping and hide what each pixel's value is. The fringe cut in `HairMask` and the strand texture in `DrawHair` should be written in the same compact per-pixel form. The rendered output must stay exactly the same, because generated portraits and players should not shift at all from this cleanup.

Right now `HairMask` keeps `w` and `h` locals only so it can size the `Field` and loop over it. For the fringe, it walks every pixel and multiplies `f(x, y)` by `Clamp01((fringe - v) * ry * 0.6f)`, where `fringe` is a sine wave on `u`. `DrawHair` first builds `light.Texture` as a field of 1.0. It then loops over the mask and, only where `mask(x, y) > 0.0f`, replaces that value with `0.7f + 0.5f * strands.Fbm(...)`. Both are plain per-pixel maps, with no reads of neighbouring pixels.

I'll rewrite the fringe with `FillEach` on the field. The lambda returns the current value times the same clamp, with the fringe expression folded in. That is safe in place, because each pixel reads only itself, so visit order cannot matter. The `w`/`h` locals then go away and the field is sized directly from `kWidth * kScale` and `kHeight * kScale`. For the texture, I want one expression that builds the whole field from a per-pixel function, rather than filling with 1.0 and then patching. The same form is wanted in the face, backdrop and banner code, so a field-from-function helper (`FieldEach`) should be shared. I still need to check whether it already exists alongside `FillEach` or has to be added next to it. The lambda returns 1.0 when `mask(x, y) <= 0.0f` and the noise value otherwise. That is the exact complement of the old `> 0.0f` test, so zero and negative mask values still get 1.0. Its two return statements must both be `float` so the lambda's return type deduces cleanly.

`Fbm` is a pure function of its coordinates and octave count. Computing it in a different order or inside a lambda should not change any value. I'll keep the divisors of 2.0 and 12.0 and the 3 octaves untouched. The long-hair `fall` branch and the `Wrapped` exclusion stay as they are.

A test should render hair masks for each `Hair` style, both behind and in front, plus a `DrawHair` result for a fixed seed. It should compare them pixel for pixel against the output from before the change. It should also check that the texture is exactly 1.0 wherever the mask is not positive.